Today each proto message lists its fields twice. They appear once as struct members in the header and again as a hand-written field table in the .cpp of its concern, and that table also carries the name an error path shows. The two copies can drift apart silently. I want each message's fields written once, so that the member, its table entry and its error-path name always agree.

Right now the header comment says each type's description lives in the .cpp of its concern. So a message such as CMsgVector declares std::optional<float> x, y, z, w as members, and somewhere else a table restates the member pointer, tag and display name. Nothing ties the two together, so a renamed member or a missed row goes unnoticed until decode or error output is wrong. I'll use an X-macro: a per-message list macro with one row per field, giving type, name, tag and an optional encoding such as ZigZag. The header expands it into members through a small per-row macro. The codec side expands the same list into table entries, which the other files already handle with VESK_PROTO_ENTRY and VESK_PROTO_DESCRIBE.

I'm keeping member declaration order equal to row order, so the layout doesn't change. The member macro takes a variadic tail and ignores it, so ZigZag rows still declare plain members. Expanding the list already ends each row with its own semicolon. I'll add a trailing static_assert(true) so the macro can be written as a statement ending in ";" inside the struct. Tests should check that decoding and error paths for the migrated messages, including the "r#type" rename, come out unchanged.